Downloading a fax document runs on the shared account engine with the API's lock held for the whole transfer. A large or slow document therefore blocks every other call to the service until it finishes. There is also no way to see how far the download has got, or to stop it, and nothing lets the program or a session that is ending cut exchanges still in flight rather than wait on the network. Downloads should run without stalling other calls, should report their progress, and should be cancellable. Shutdown and logout should not hang on the network.

Today downloadFile takes a BaseObject and runs through withAccount. That means the shared serviceProxy engine and the mutex are held while DocumentReceiver writes the whole reply to path. Every other call queues behind it for as long as the document takes. The method only reads the item's id and type, so I can pass those two ints directly. A caller on another thread then doesn't need to keep a BaseObject alive.

withOwnEngine already builds a private QelvoxProxy from a copied EngineSetup and header and runs the exchange without the lock. I'll pull that engine part out into onOwnEngine and let both paths use it. withOwnEngine keeps its credentials ticket and its update step. downloadFile only copies setup and header under the mutex and has nothing to write back. The header has to hold the stored credentials even when no call has loaded them yet. So I'm also moving the fill-from-SettingsStore step out of ensureServiceProxy into loadCredentials, which both callers use with the mutex held.

Progress and cancellation come in through an optional DownloadProgress pointer, defaulting to null. It gets attached to the engine so it can both watch the exchange and stop it. Separately, cutExchanges and allowExchanges let shutdown or logout abort exchanges on any thread and fail new calls until the matching allow. A call that is cut short should look like a lost connection, and a creation cut short should look like one whose answer was lost, so callers need no new handling.

Callers of the old signature need updating, including the tests. I also want a test to pin down the time bound on documents. A document fed faster than ExchangeBound::slowestRate should arrive whole even when it outlasts the allowance. A 512 MB document trickling at 1,000 bytes a second should time out whatever length it announces. A query reply fed as fast as the first document should get no extra time.